Test helpers that build a sound program folder write settings files through setters such as ZorqNameFile's setFamilyName and GColor4File's setWeightPrintFontName, but they discard the outcome those setters return. A failed write goes unnoticed, and later assertions fail far from the real cause. Setup failures should be reported at the point where they happen.

The settings setters now report success through a returned Outcome. In PrintPanelSettings, for example, setGuideLines and storeFont pass the setter's result back instead of dropping it. In this helper file, buildSoundFolder still calls GColor4File(...).setWeightPrintFontName("Arial") and ZorqNameFile(...).setFamilyName("Halvorsen") and ignores the result. If either file cannot be written, the folder comes out partly built, and whatever test or data-tool run uses it fails later in a way that is hard to trace. The fix is to wrap both calls in EXPECT_TRUE. That means including gtest here, because the file so far only pulls in things like QRandomGenerator.

I use EXPECT_TRUE and not ASSERT_TRUE. buildSoundFolder returns void, so ASSERT would work, but a fatal failure only leaves this helper and the calling test keeps going anyway. A failure recorded with EXPECT_TRUE marks the test as failed just the same. This presumes Outcome can be tested as a bool, and the `!named` check in storeFont suggests it can. The PasswordFiles AddEntry calls probably deserve the same check if they return an outcome, which still needs a look. The other test files are getting EXPECT_TRUE or ASSERT_TRUE wrapped around their setter calls.